Bands cannot yet place themselves on a page during generation, and the state that says where a band resumes is not kept per page. Going back to a page and generating it again therefore does not continue the way it did the first time. There is also a fixed-position bug. When a band's print position has already been passed while only page-start bands (such as a header) are on the page, the band is pushed to the next page. The same thing happens there, so the report produces empty pages. Footers must also sit at the paper's printable bottom, and page bands must respect their first-page and last-page settings.

Right now AdjustStartingPosition applies one rule once StartingPosition and PageBottom are set. A position at or below the page bottom is a print error. A band that fits, or is dynamic, starts at the position when it is at or below the starting position. Anything else sets out-of-space and the print-position break, so the band moves to the next page. That is correct once real content has printed. If only page-start bands are above the band, though, a new page puts them back in the same place, and the position is again unreachable. I'll give the method a pageStarted flag that defaults to true, so existing callers keep their behaviour. When the flag is false the method returns before marking out-of-space, and the band starts where it is.

For generation, each band owns a band engine. The constructor creates a default one. The report engine can swap in its own for the detail band, and passing null to the setter restores the default, so the pointer is never empty. Init chains to the base Init and then to the engine's Init, and Generate hands off to the engine. I'm also adding a few virtual hooks the engine can query rather than checking types. PlacedAtPageBottom returns true only for the footer, which already computes its page bottom from the printable area. SkipsPage builds the page band's page state from the engine's page number, page count and second-pass flag, probably for the existing PrintsOnPage check. PrintBackground covers the draw-command handler, event 201 and the background rectangle.

Repeatable generation needs the resume state stored in the state cache. That state is the object index and list index, overflow, partial generation and its adjustment, the print-position break, the printing section, and the engine's cached count. I'll store it as a fixed-size record whose size is declared in the constructor. On restore, an object index preset to -1 acts as the "never cached" sentinel, so a page that was never saved leaves the current state alone. Printables and texts also need their own records, and the text record refers to prior values by index because records have a fixed size. The component-level Generate and Print hooks go in at the same time.

Tests should cover two fixed-position cases. With only a page header above it, the band starts in place and no break occurs. With a detail above it, the same band breaks to the next page. Other tests should check that restoring a cached page and generating it again gives the same placements, that restoring an uncached page changes nothing, and that passing null to the setter leaves a working default engine. Finally, footers should report PlacedAtPageBottom and page bands should honour their first-page and last-page flags.